Icon colour tables are written through a routine that copies each palette entry's raw memory and masks off the reserved byte. It relies on the entry's layout and the machine's byte order to produce the file's blue, green, red, zero order. I want every colour table written byte by byte from the named fields, so the output no longer depends on struct layout or endianness.

Today BuildIconBytes keeps a span named table that points either at StandardTable(bitCount) or at own.table. For the non-standard 8-bit case it calls WriteColorTable into w.Grow(tableBytes). WriteColorTable memcpy's each PaletteEntry into a uint32, masks off the reserved byte with a mask chosen by std::endian::native, and copies it out. It guards this with a static_assert on sizeof and on offsetof(reserved). That works, but it ties the file format to struct layout and host byte order, and it keeps a second entry point next to ColorTableBytes. I'll make ColorTableBytes write blue, green and red from the fields explicitly. Its vector is value-initialised, so the fourth byte stays zero. Then I'll drop WriteColorTable and its header declaration.

In BuildIconBytes the only remaining use of the span is its size for tableBytes, so I'll keep just a count, tableEntries. The palette branch becomes w.Bytes(ColorTableBytes(own.table)). This costs a small temporary vector, which is negligible for at most 256 entries, and it matches how the standard table is already written. The 24-bit path still fills 4 bytes of 0x20. A test should compare an 8-bit icon built with an exact or sampled palette byte for byte against the expected BGR0 table. It should include entries whose reserved field is nonzero, to prove that byte is written as zero.